The comment above YuvMatrixOfType has one line that runs past the width the rest of the header keeps to, because "limited" sits at its end. Rewrap it so the comment reads evenly and matches the surrounding style. The documented behaviour must not change.

The declaration of YuvMatrixOfType carries a comment on how a media type's YUV frames are read. It covers the VideoInfo2 dwControlFlags bits for nominal range and transfer matrix, that BT.709 is read as limited range, and the BT.601 limited-range fallback. The line ending in "BT.709 is read as limited" is longer than its neighbours and overruns the wrap width the header seems to use. The fix is to move "limited" to the start of the next line and let that line reflow. No words change.

I am only rewrapping, not rewording. The bit positions, the 0x80 flag value and the range and matrix codes all stay exactly as written, because anyone reading the header relies on them matching the implementation. No code, signature or behaviour changes, so nothing else needs updating and no test is involved. A build is enough to confirm the comment still sits cleanly above the declaration.